The overview dock and the spot-review docks each carry their own copy of the logic that follows the active image window. Each one subscribes to the window's model, notices when the window's widget is destroyed, and unsubscribes when it switches windows or is torn down. The copies are nearly identical and easy to let drift apart. This should live in one shared place next to the window definitions, so that every dock follows a window the same way and new docks can reuse it.

Right now COverviewWidget and CSpotReview both hold a raw window_, a QPointer<QWidget> to the window's widget, and an observer handle. In setWindow each one removes the observer and disconnects from the old widget if it still lives. It then adds an observer on the new model and connects to the widget's destroyed signal. On that signal it clears both pointers without touching the model, because the model is already gone by then. Each also needs a destructor that removes the observer if the widget is still alive. The only differences are what happens on a model change and what happens when the window disappears. The overview rescales its picture; the review recomputes.

I'll put a small non-QObject helper in the image-window header that owns this state. It takes the owning QObject as the connection context, an observer callback and a "gone" callback. Follow(nullptr) from its destructor takes care of cleanup, so both dock destructors can go. It is a member rather than a base class, which keeps the docks' inheritance as it is. When switching windows it disconnects only its own stored connection, not every signal from the widget to the owner. The follower's window() returns the window only while the QPointer to its widget is alive. The docks' accessors then read through window() instead of window_.

A test should cover three things. Switching windows must stop notifications from the old model. Destroying the window's widget must run the gone callback once and leave window() null. Destroying the dock while a window lives must remove its observer.